The completion list in the code editor offers every word it knows no matter where the caret is. After "<" it offers attributes and style words along with tags, and inside a tag it offers tags again. Each entry also shows only the word itself, so a Chinese user sees "表格" with no hint that it means TABLE. The list should offer only what fits the spot: tags after "<" or "</", attributes inside an open tag, style words elsewhere. Each entry should show its counterpart, for example "表格(TABLE)". Choosing an entry must still insert the word alone, and the call tip must still appear afterward.

Right now showCompletions takes the word before the caret and asks completionsFor for every entry in m_words that matches it. The only context it uses is the prefix. So "表" after "<" offers 表格 and 表单 as tags, but it also offers attribute words such as 表单改变 (onformchange). The list itself is just each w->word joined by spaces. When the user picks an entry, onCompletionChosen finds it by comparing w.word with the chosen text and queues the call tip on a zero timer so that it shows after the insertion.

To know what belongs at the caret, I read the current line from its start up to wordStart(). I get the line start with SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE, and take the text with editorRange. That text, together with the source (StyleSheet for Css, Page for everything else), goes to a classifier, completionKindAt, and its result is passed to completionsFor as a third argument. The classifier and the kind field on each word live in the completion module. A test there should pin down that "<" and "</" give Tag, that "<表格 " and "<表格 边框=1 " give Attribute, and that "<段落>文字 " and "定位:" give Style. It should also check that "表" as a Tag finds 表格 and 表单 but not 表单改变. A word can now appear once per kind, so the uniqueness test should key on kind plus word.

For the display I build each entry as "word(counterpart)" in a single static helper, listEntry. The same helper produces the list and matches the choice, so the two cannot drift apart. I considered a separator character or images, but Scintilla would still insert whatever text the entry has. So when an entry is chosen, I cancel the list's own insertion with SCI_AUTOCCANCEL. Then I set the target from the position where the word started to the current caret, replace that range with w.word alone, and move the caret to its end. The call tip keeps its deferred timer; it would cancel everything if shown during the choice.

One edge case is that the classifier only sees the current line, so a tag opened on an earlier line is probably treated as style context. That seems acceptable for now. The editor test should check that the current entry starts with "表" and ends with ")". After Return, the buffer should hold "<" plus only the part before "(", and the call tip should still appear. The header needs the listEntry declaration.